The simulated Office host forgets every toolbar, control and property when it quits. Real Office keeps non-temporary command bars between runs, so add-ins that rebuild only when a bar is missing behave differently against the simulation. A new host should find what the previous one built, except temporary items.

Today SimObject only exposes its members through dispatch. There is no way to read out an object's state generically, so the command bars cannot write their bars and controls to the registry and read them back. I want SimObject to list its plain properties: members with both a getter and a setter and no parameters, whose current value is a text, a number or a truth value. Each comes out as a name and text pair. Object-valued properties such as a button's Picture are skipped. Listing them per class would duplicate every property table, and a generic pass keeps new properties persisting without extra work.

Restoring calls each member's setter directly rather than going through the dispatch put path. The test requires that loading counts as no caller's property writes, and I believe the write counter sits on the dispatch path, though that still needs a check. A setter may reject a stored value, for example Text on a list that has no items yet, so I catch the exception and leave that field as it is. The command bars code stores control type, id and items under names starting with "#", and it filters those out before restoring. The test should cover a bar with a list control: tag, caption and items survive a restart, a temporary bar and a temporary control do not come back, and the write count stays at zero.